The delete-games window exposes its internals publicly. These include its widgets, its list model and the state it keeps between search and rewrite, and they carry unclear names like Deletebox, OKbut, Prog and Delfound. Tests reach in and poke those members, and so might any other caller. That makes the window hard to change safely. I want the window's public surface cut down to construction and closing. Its members should have plain, consistent names, and its tests should drive it the way a user would, through the visible controls.

At present DeleteGamesWindow declares its widgets, its list model, its strings and most of its handlers in its public section. That covers the list view and its QStringListModel, the Delete and OK buttons, the log view and LogModel, the progress bar, the labels, and two strings, Delname and Delfound. It also covers the handlers Deleteboxload, deleteClicked, OKbut_Click and selectGame. Only Deletesearch, Deleterewrite, refreshMainWindow, host_, search_ and busy_ are private. The test helper remove() calls screen->selectGame and reads screen->Deleteboxitems directly, so it depends on those internals.

I will move the handlers and all widget pointers into the private section and give them names that say what they are: gameList_, gameNames_, okButton_, log_, progressBar_, loadGameList, okClicked, searchChosenGame and rewriteWithoutChosenGame. The name being searched for becomes chosenName_. Delfound seems to have no remaining need as a separate member, though I still need to check the .cpp to confirm that. The object names the widgets register (ui::Deletebox, ui::OKbut, ui::Prog and so on) stay as they are. That way tests can find the controls by name instead of through member access. I considered a friend test class but rejected it, because lookup by object name already exists.

The constructor and the remaining method bodies have to use the new names. The test fixture should find the list with findControl, read its rows with shownRows, and choose a row through the view. It should assert that the name is present, so a missing game fails clearly instead of selecting row -1. SortProgressWindow gets the same treatment. Its enableSortOk path currently reaches window->OKbut, so it needs a small public enableOk() in place of that access. The tests should pin down that choosing a row and pressing Delete still removes that game, and that OK and the progress bar still behave as before.